At each start the window flashes a default colour before the page draws. Today the shell tries to cover that by saving a PNG picture of the first view into the data folder and giving it back to the page at the next start. That means writing and reading a file of up to many megabytes, and it can go stale or fail to save. What is wanted instead: the page tells the shell its palette's background colour as "#rrggbb". The shell paints the window in it at once and keeps it, so the next start is painted before the page appears. Malformed colours are refused and change nothing.

Right now the bridge exposes `window:store_first_view`. It resolves the data folder and creates it if needed. It then asks the platform's `save_snapshot` to write the web view's current picture there under `kFirstViewPicture`. `read_first_view_picture` hands those bytes back to the page at the next start, capped at 64 MiB. In the tests, `FakePlatform` stands in for this by writing "PNG bytes" to the path, recording it in `snapshots`, and optionally failing with `snapshot_error`. The bridge test checks the round trip, the error pass-through and the size cap. That whole path exists only to hide the blank frame before the page paints, and a full screenshot is a heavy and brittle way to do it.

What the page really needs before its first draw is one colour. So I am replacing the snapshot with `set_background` on `Platform`, which paints the window and the web view behind the page in a "#rrggbb" colour. The command becomes `window:set_background_color`, taking a `color` argument. The shell validates the colour and normalises it to lowercase. It paints the window right away and stores the colour in the data folder through the window-state helpers (`stored_background`, `store_background`). The GTK side reads that stored colour at build time, so the window opens in the right colour. It also removes any leftover first-view picture from earlier versions, so the old file does not linger.

I am not keeping the picture alongside the colour. A single stored colour avoids the size cap, the asynchronous done-callback and the partial-write concerns. There is also no reason to tie it to "only while the window shows the starting view". The command handler writes only when the stored value differs from the new one, so a page that repeats the same palette does not rewrite the file each time. If no data folder can be resolved, the window is still painted and the call resolves. The colour just is not kept.

Validation has to be strict and happen before any side effect. A short form, a missing '#', an alpha suffix, a name like "red", a non-hex digit, or an empty string must all be rejected. The rejection message should mention "#rrggbb", so the page author sees the expected form. A rejected call must neither repaint nor overwrite the stored value.

In this test file, `FakePlatform` drops `snapshots`, `snapshot_error` and `save_snapshot`. It gains a `backgrounds` vector filled by `set_background`, and the file includes the window-state header. The capability check for the main window swaps `window:store_first_view` for `window:set_background_color`. The expected command count of 106 stays the same because one command replaces another. The GTK platform and the shell command table change accordingly. The page's own code calling the old command probably needs a look too.

The rewritten bridge test points `XDG_DATA_HOME` at a temporary directory, as before. It then checks these things:
- `stored_background` starts at `kDefaultBackground`.
- Sending "#2C313A" succeeds, paints "#2c313a" exactly once, and stores "#2c313a".
- Each malformed input fails with "#rrggbb" in the error.
- After the bad inputs, the platform still has exactly one background and the stored value is unchanged.

That pins down normalisation, persistence and the no-side-effect rule for bad input.